When a cross refuses one of the firmware blocks during an upgrade, the upgrade window does not clearly show that it failed. What is wanted: when the device replies with a refusal to a block, the window should say "UPGRADE FAILED. PLEASE TRY AGAIN!", followed by the usual tail text, and the progress bar should finish at 100. The affected device's row should have its name shown in the red status colour. Its version column should keep the old version, because nothing confirmed a new one. Users need to see at a glance which unit did not take the update.

The test rig stands in for the cross by answering each command. It fills in the version for one command and clears the collected firmware on 0xE1. On 0xE2 it always appends the block body from offset 18 onward to `firmware`, so every block is accepted. No test covers a device that turns a block down, and I still need to check how `TfrmUpgrade` handles a non-zero status in a 0xE2 reply. It probably either ignores the status or reports failure without marking the row. Either way, the refusal path needs a defined outcome, and that outcome needs a test.

In the rig I want a plain boolean switch that sets byte 15 of the 0xE2 reply to 0x01 instead of storing the block. That is the same offset where the rig already writes the version for one command, so it is the smallest way to fake a refusal, and the existing tests keep their accepting behaviour by default.

The new test follows the same path as a real user. It shows the window, clicks check, and waits on `stepFinished`. Then it offers `package(false)`, clicks load, and waits again. The test should pin down four things. The final message is the failure text joined to `Ld`; I reuse that existing constant rather than retyping its contents, even though its name is unclear. The progress bar reaches 100, so the bar does not hang partway after a failure. The row's foreground colour equals `StatusTextColour(StatusColour::Red)`. That means pulling in the looks header and comparing against the shared helper instead of a hard-coded colour, so a palette change does not break the test. Finally, column 1 still reads "5.0.53 140711", which guards against the window writing a new version after a failed load. Any change needed in the window itself, to colour the row and finish the bar on refusal, has to go alongside this test.